The formatting in this file has drifted from the project's formatter settings. Some declarations are wrapped well short of the line limit, and the case labels in a switch are indented one level deeper than the formatter puts them. The file should match exactly what the formatter produces, with no change in behaviour, so that later edits show only real changes and don't pick up unrelated whitespace churn.

This is a formatting-only pass. The PackColumns signature breaks its parameter list after k0, depth and j0, but width still fits on the first line under the configured column limit. The formatter packs parameters greedily, so width moves up and only cols and out wrap. In the PackFullPanel(rows) dispatcher, the case 4, 6, 8 and default labels are indented inside the switch braces. The style probably sets no extra indentation for case labels, so they should sit at the same level as the switch. Neither edit touches tokens, so the template dispatch over PackFullPanel<4>, <6> and <8> and the false return for other heights stay exactly as they are.

Re-running the formatter is better than hand-editing a few spots, because hand edits tend to drift again. The same run reflows several other sources in the same way: long signatures repacked, over-long statements split, and includes sorted. Those need a quick check that nothing but whitespace and ordering moved. There is no behaviour to test. The useful guard is that the build succeeds, the existing packing and product tests pass unchanged, and a formatter check in dry-run mode reports this file as clean.